Conv1D layers with small channel counts are a hot spot in model processing and run slower than they should. Make these small fixed-size convolutions markedly faster, using wider SIMD on CPUs that support it. Outputs must stay the same for every frame count, dilation and bias setting.

Today `_process_fixed_` works one frame at a time. For each tap it does an Eigen matrix-vector product against weights whose output rows are padded up to whole SIMD lanes, which is why `_packed_rows` and the aligned allocator exist. With only a few channels, most of those lanes are padding, and the weights are reloaded for every frame. I want to vectorise across time instead. I keep eight consecutive frames of each output channel in registers across all taps and broadcast each weight into them. That needs an input channel's history to be contiguous in time, so the ring buffer storage has to become row-major. `Write` then copies column-major input into one run per row, and `Rewind` memmoves each row separately. The general and depthwise paths and anything else that reads the history still need a look, because they probably assume the old column layout.

With this approach the weights need no padding: they are packed tap by tap, row-major over output and then input channel, so `_packed_rows` goes away. I also add an AVX2 instantiation of the same kernel, where the eight frames fit in one register. Edge cases: frame counts that are not a multiple of eight fall to a scalar tail loop, reads from the history are unaligned, an empty bias is passed as null, and rewinds can overlap. Tests should compare against a reference convolution for frame counts below, at and above multiples of eight, for dilation above one, with and without bias, and across repeated writes that force rewinds.